When a transfer is saved and resumed partway through a file in the extended mode, the negotiated capabilities and the fact that extended mode is running are lost, so the resumed session cannot carry on as negotiated. A resumed transfer should continue in extended mode from the restored position with the same capabilities. Also, a block the receiver refuses mid-stream should not hold up the blocks that follow it.

Today both ExtendedReceiver and ExtendedSender keep their own copy of the negotiated Capabilities in m_caps and their own m_active flag. Neither is part of the transfer state that survives a resumption, so after a restore the receiver has no caps and no record that Begin ran. I am moving both into TransferState, using s.caps and s.m_bExtendedReady, and dropping Active, End and Caps. Any caller that used them has to switch to the state fields, and that still needs a check across the project. On the receiving side, Begin is not called again when a session resumes. Instead, Take calls Begin lazily on the first block when m_bExtendedReady is false, passing FileReceivingPos - 1 as the held count. If the kept bytes cannot be read back, it reports RestartTempFileNotOpened and returns Failed. The sender reads s.caps for payload size and compression, and it picks its checksum from caps.check instead of always using CRC-32.

The refusals inside Take, Data and FileEnd currently call Refuse but do not start the next frame. In contrast, the gap-already-answered branch calls FrameReset itself, so probably the receiver can stall after a refusal. A small helper that refuses and then resets the frame covers every one of these paths. Tests should restore the state mid-file and check that the first block runs Begin once from the right offset, that a compressed block is accepted only when the restored caps allow it, and that every refusal path is followed by a frame reset.